The Win32 contract tests name their helper programs by bare name, such as "cmd", "wmic" and "no-such-tool-4711", and leave the lookup to the search path. Command runs should name their program by full path. The tests need to do the same, so that they keep passing and keep checking what they are meant to check.

Right now printingTool builds its Tool as L"cmd" with "/c echo" and the words. missingTool returns the bare L"no-such-tool-4711". The other Win32 tests run L"wmic" and L"cmd" by name. A bare name only resolves through a search. Since the platform code is gaining an absolute-path check, the command runner probably demands full paths now. I don't want to hardcode C:\Windows\System32, because Windows can live on another drive. So I'll add a static helper on Win32ContractBackend. It asks GetSystemDirectoryW for the folder and appends the file name. Callers pass a relative name such as "cmd.exe" or "wbem\wmic.exe", since wmic sits in the wbem subfolder. The helper ignores the return value of GetSystemDirectoryW. On failure the buffer stays zeroed and the result is just "\" plus the name, which I accept for tests.

The missing tool becomes the drive-rooted "C:\no-such-tool-4711.exe". It is absolute, but it still does not exist, so PathOrFileNotFound stays meaningful. The fake backend needs matching full paths under C:\Tools. The header needs the declaration, and the other test files need to include it. The existing echo, output capture, UTF-16 wmic and not-found tests should pin this down.